The thread-start test hardcodes /usr/bin/setpriv and /usr/bin/prlimit. On systems where these utilities live elsewhere, such as /bin or a non-FHS layout like NixOS, the test fails for reasons unrelated to threads. It should find the tools wherever the system provides them.

The ThreadsThatCannotStartLeaveTheSamePicture test runs the program under two resource-limit wrappers. It builds each wrapper's argument vector from literal absolute paths: /usr/bin/setpriv and /usr/bin/prlimit for the process-limit case, and /usr/bin/prlimit alone for the address-space case. Those paths only hold on some distributions. Elsewhere the exec fails, and the test reports a failure that has nothing to do with thread startup.

I want one small helper, tool(name), that resolves a utility name to a usable path, probably by searching PATH or a few standard directories. Both table entries then call it instead of carrying the path. Doing the lookup in one place beats sprinkling alternative paths through the table. Because the table is built from tool() calls, the resolution happens when the test runs. I still need to decide what tool() does when the utility is missing. Skipping with a clear message seems better than failing, and I need to make sure the returned string stays alive while the argument vector uses it. The flags and the expected true/false values stay exactly as they are.